The bot's content report only lists the pages the board itself knows about. Pages the server's content set holds, and has fetched, that the board has not been told of are missing, and fetched bytes only reflect the local file cache. The report should include those pages and their fetched bytes, so a test run shows what the bot actually retrieved.

Today report() walks contents_->manager()->arrDocumentList() and emits one entry per document. "fetched" comes only from cachedBytes on the local file path. Pages the bot pulls through the server listing never show up if the board has no entry for them, and their byte counts are lost. I plan to give KVRBotContents a non-owning pointer to the content set through a setter, since the bot owns that object separately and may not have one. A null pointer has to keep the old behaviour.

With a set present, the board's list comes first. "fetched" is the larger of the cached bytes and the set's count for that file name. After that come the set's pages whose file name matches no board entry, with active and shown both false. A test should check both things: no duplicate when a page is on both lists, and correct ordering and flags for pages that appear only in the set. I still need to check that the bot sets the pointer after creating the content set and that the set outlives the contents object.